A race with distance 32767 is accepted today but can never finish. The finished runner's 16-bit hit counter goes one past the distance and wraps negative. The accepted range should top out at a distance that still lets a race end. The usage text and the error message should state the new limit.

Today parse_distance accepts any whole number from 1 to 32767 and stores it in an int16_t. A finished runner's hit counter is also 16 bits, and it climbs to the distance plus one. At 32767 that wraps to -32768, so the end condition is never reached and the race hangs. The old test that passes 32767 and only checks for a zero exit status and the "Distance:32767" echo never runs a race long enough to notice. Widening the counter would ripple through the int16_t plumbing. Lowering the ceiling to 32766 keeps every value in range, so I'll put that bound in one named constant, kLongestDistance, used by the check.

The report message, the usage text and the comment all need the new number. In this table, the distance error text changes to 32766. The old "DistanceLargest" row becomes a 32767 row that expects status 2 with kDistanceText and an untouched console, and a new largest row accepts 32766. Elsewhere, a full two-runner race at 32766 should finish with both runners at the right edge and the expected results table.